Short decimal numbers, such as prices and quantities written in bids, need to read as exactly the double that the standard C++ library produces. That means the same bits, with the sign of a negative zero kept. This applies to both the full-literal reader and the prefix reader. Today nothing guarantees this. The existing checks compare values loosely, so a result one unit in the last place off, or a lost minus sign on zero, would pass unnoticed. An off-by-one rounding in a price is a real error, so the exact behaviour needs to be pinned down.

Today the tests for `NumberText::parseDecimalLiteral` pass a table of texts and expected values. They check that the call reports a literal and then compare the parsed double with `QCOMPARE`. That comparison treats -0 and +0 as equal, and it has never been asked to tell two adjacent doubles apart. The reader probably takes a quick route for short inputs, which is the point of having its own parser. How that route rounds can't be seen from the tests. It still needs a look in the `NumberText` sources, and this work may well touch that code too.

I don't want to hand-write expected constants, because those could themselves be wrong. So I use the library as the oracle. `std::from_chars` is locale-independent and correctly rounded, which `strtod` or `QString::toDouble` would not guarantee as cleanly. It does reject a leading '+', so the helper skips one before calling it. Results are compared with `std::bit_cast<quint64>`, so that the sign of zero and the last bit both count. I check both `parseDecimalLiteral` and `parsePrefix` against the same value, since users reach numbers through either. This needs `<bit>` and `<charconv>`. The toolchain must support C++20 and floating-point `from_chars`, and I still need to confirm that the build allows this.

The table targets the places where a quick decimal path usually breaks. "0.1" and "2.675" have no exact binary form. "-0" and "-0.00" test the sign. "12." has a point with no decimals, and "000123.4500" has padding. 9007199254740992 is the largest exact integer, and the value one above it must round correctly. A thirty-one-digit mantissa exceeds any integer accumulator. A decimal with 22 places is paired with one that has 23, which sits on either side of the largest power of ten that a double holds exactly. The table also covers a negative value with 15 significant digits and a literal with an exponent, which should fall through to the general reader.

Fixed cases won't cover the ordinary shapes of real prices, so I add a seeded random sweep. It uses a fixed seed so that failures reproduce. Each round draws a digit count from 1 to 17 and a decimal count from 0 to that count. It takes the low digits of a random 64-bit value, left-pads them with zeros, inserts the point, and makes a quarter of the numbers negative. Every one must parse and match the library bit for bit. On a mismatch, `QFAIL` prints the offending text instead of a bare comparison, so the failing input is visible at once.

The new slots have to be declared next to the existing `parseDecimalLiteral` ones, including the `_data` function for the table-driven case. The existing decimal tests stay as they are. Two hundred thousand rounds should be cheap enough for a unit test, but I'll keep an eye on its runtime.